The economic calculation window and its pay-back window are moving to the shared, language-aware way of showing captions that the price dialog uses, where a long caption may be broken onto two lines to fit its control. Window titles and menu entries are not sized controls, so a line break in their text would be wrong. The caption tables for both screens need to say which entries are titles or menu items, so that those keep their text on one line. The other labels and buttons should keep fitting their controls as they do now.

The caption tables for Form8 and Form9 pair a control name with its design-time English text. Until now every entry had the same two-field form, and the calculation window set its title directly from the design caption. That is changing: the window builds its binder with a reference to itself, calls ApplyLanguage on it, and takes its title from the screen's Caption, which is now backed by a PhraseLookup. The price dialog already hands its captions to a shared ScreenBinder, and its own check-box wrapping helper goes away. So caption handling, probably including the line-break fitting, now happens in one generic place that walks these tables.

A generic walker cannot tell a label from a form title or a menu entry by the name alone. "Form8", "Form9" and the "mnu" entries have no control width to fit into, and a line break in a window title or a menu item would show up as garbage. I think the cleanest fix is a third field on Caption that marks an entry as not to be fitted. I set it to false on both form titles, on every menu entry in Form8 from mnuFile through mnuVersion, and on the three menu entries in Form9. Guessing from the "mnu" prefix inside the binder would break as soon as some other non-control caption turns up, so the flag belongs in the data. Entries without a third field keep the default, which I expect to be the wrappable case. That default still needs a check in the Caption definition.

The Form8 title has the spelling "Economicla" while Form9 says "Economical". I leave the text alone here, because changing it could change which phrase a lookup matches, and that is a separate question. Repeated names such as mnuOption appear in both tables and carry the flag in each.

A test should pin down that every title and menu entry in both tables carries false. It should also check that applying a language with a long phrase never puts a newline into the window title or a menu action's text, while an ordinary label in the same table can still be broken.